The entity tabs have their own page enum and page count, separate from the configuration's notion of entity kinds. Each tab also hand-lists pointers to per-kind configuration fields. The tabs should be keyed by the configuration's entity kinds, so the two cannot drift apart when kinds are added or reordered.

Today this header declares EntityPage with seven values, Point through Polyline, and a separate kEntityPageCount of 7. EntityTabVisibility::shows takes an EntityPage. The tab table in the dialog code is sized by kEntityPageCount and lists member pointers into Configuration for each tab: create, flat, height, decimals, layer and color. The configuration now groups these per kind, reached through entity(kind) and ordered by config::kEntityKinds. So the page enum duplicates that ordering and nothing ties the two together. Rather than keep the enum and add a mapping to it, I am dropping it. A small constexpr entityTab(kind) returns config::entityIndex(kind) as an int, so the tab index is the kind's index by definition.

shows switches on config::EntityKind instead. Point, X and Y still always show. kTabs is sized by config::kEntityKindCount and its rows must stay in kEntityKinds order, and loses its member pointers. The visibility code reads columns through format.column(PointValue). A test should check that each kind's tab index matches its slot in kEntityKinds, and that shows returns the same results as before for every kind.